When a mixer call fails, for example stopping a channel number that does not exist, nothing reaches the error log, so the failure passes silently. The sound manager should be able to report the mixer's most recent error, with its text, to the error log.

Mixer calls made through the sound manager, such as StopChannel, can fail. An out-of-range channel like CSoundManager::kChannelCount is the obvious case. Nothing carries that failure's text to the controller's error log, so it is lost. I want one call on the manager, ReportMixerError as the test uses it, that looks at the mixer's last error. If there is one, it writes the text to the error log and returns true. If not, it returns false. Keeping "last error" with the mixer means every call sets or clears it. The alternative is to log inside each failing call, but then every call site has to remember to do it. With this design the caller decides when a failure matters.

The key edge case is clearing. A later call that works has to wipe the earlier error, or a stale failure would be reported again. The test should pin down four things. Nothing is reported at the start. A bad channel is reported. A following StopChannel(0) clears the error. The log ends up holding exactly one entry, "no such channel".